When an alert is announced in a Qt tray balloon, the app never learns when the pointer moves onto the balloon or off it. It also gets no sign of the moment the balloon actually appears. The announcement can therefore change under a user who is reading it. The pop-up has the same problem. The tray should report the pointer entering and leaving Qt's balloon and report when the balloon is shown, so that what the user is looking at stays put.

Today the tray service calls m_trayIcon->showMessage and says nothing more. Qt's balloon gives no signal for hover or for being on screen, so the code above it cannot hold an announcement while the user is reading it. Qt draws that balloon as a separate top-level window of class QBalloonTip, made fresh for each message. After showMessage returns, I can find the visible top-level widget that inherits it and install an event filter on it. Enter maps to pointer-in, and Leave or Hide maps to pointer-out. I keep the window in a QPointer so a deleted balloon never leaves a dangling pointer. The daemon's notifications can't report hover, so that path stays as it is, and the class comment says so.

Before watching each new balloon I reset the pointer state to false. A std::exchange guard makes sure BalloonPointerIn and BalloonPointerOut are emitted only on a real change. BalloonShown is sent right after the call, because the balloon is already on screen then. These signals are probably new TrayService events; the interface, the fake service and the router's handling of them need a look. The splash pop-up needs a matching held state for hover and for its open Snooze menu. Tests should check that an announcement counts as told exactly once, and that a held pop-up is not replaced until it is released.